Each benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main. We want one shared way to initialize, check arguments, run the benchmarks into the timing collector, and shut down, so every benchmark main behaves the same and stays short.

Right now main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, runs benchmark::RunSpecifiedBenchmarks with a TBenchTimes reporter, and then calls benchmark::Shutdown. At least one other benchmark main has the same sequence word for word. I'll move it into a shared helper, RunBenchmarks(argc, argv, times). It returns false when the arguments are rejected, and main turns that into a return of 1. A single boolean is enough because unrecognized arguments are the only failure path today. Later handling, such as the reference comparison here or the check for "memcpy" elsewhere, stays in each main.

The helper takes argc by reference, or otherwise still passes &argc to Initialize, so Google Benchmark can strip its own flags before the unrecognized-argument check. Shutdown must still run after a successful run. The helper probably belongs in a shared header that both benchmark files include, and that still needs a look. A test should confirm that an unknown argument still makes main exit with 1, and that TBenchTimes still gets filled so lookups by name keep working.